The CPU chooser and machine-set menus are hard to use on big machines. With 256 CPUs the chooser can scroll sideways or grow wider than the screen. There is no quick way to tick or clear every box, and the OK button does not say what it will do. Menu items such as "Core 3" do not say which CPUs they mean. On machines where Linux numbers a core's two threads far apart, like CPUs 2 and 6, the chooser, menu captions, One thread per core and Isolate must name and use those real CPUs. Tests should cover all of this.

Today the chooser lays cores out in a grid whose width comes from CoresPerRow: four cores per row if any core has more than one thread, eight otherwise. With 256 plain CPUs that makes a wide grid inside a scroll area that is allowed to scroll both ways, and nothing caps the dialog's width against the screen. The button box holds only an OK button, whose caption is the fixed kOkButton caption from the program's language, and Cancel. Menu captions are the bare caption with a number, such as "Kern %d" turned into "Kern 3", so a user has to know the topology to tell which CPUs an item covers. The test file reflects all of this. Its Click helper only finds QCheckBox. The chooser test empties the set by clicking Cpu1 through Cpu4 one at a time, and the language test hard-codes 57 table lines.

I want the chooser to scroll only downward. The boxes go in titled groups of 16 CPUs, and the dialog is capped at a sensible width that never exceeds the screen's available geometry. I add All and None buttons. OK gets a caption that says what it does: "Add to the profile" when adding to the list, and "Set for N selected" otherwise. Menu items get their CPUs in parentheses, using the same list text as elsewhere: an en dash for runs and commas for scattered CPUs.

In the test I widen Click to find QAbstractButton. That lets the same helper press the All, None and OK push buttons as well as checkboxes. The old loop over four CPUs depended on the selected process's set being exactly CPUs 1 to 4. None expresses "empty the selection" directly. After pressing it I can still check that OK is disabled, and that clicking Cpu1 twice leaves it disabled. All should yield CpuSet::FirstCpus(256). For layout I check two things: the scroll area's widget minimum width fits the viewport, so nothing hides sideways, and the dialog is no wider than the screen. Group13 should be titled "193–208". That pins both the group size and the 1-based numbering.

The language test needs its line count derived from kLanguageTableLines plus kBigMachineCaptionCount rather than 57. New captions extend the table, and a literal would go stale again. The every-CPU caption index is now kEveryCpuItem. The expected menu texts gain their suffixes: "Kern 3 (5–6)" and the every-CPU caption followed by " (1–24)". The total action count must still match after switching language, so no items get rebuilt twice.

The real edge case is siblings numbered apart. I build an 8-CPU topology where cores are {0,4}, {1,5}, {2,6} and {3,7}. The old grid probably placed threads by position, so I must prove the code names actual CPUs. Core 2 should read "Core 2 (2,6)", and One thread per core should read "(1–4)". In the chooser, clearing everything and clicking the Core2 box must choose CPUs 1 and 5, zero-based. Pressing OK must set process 200 to that mask. With one process selected, OK should read "Set for 1 selected".

Isolate on the same machine should move process 200 to CPU 0 and give process 100 CPU 1. CPU 1 is the second CPU of a different core, not CPU 4, which is core 1's sibling. I want the test to pin that down. The dialog code, the caption table and the menu builder change with this. The menu builder now skips sets it already offers and nests submenus by part of the machine, so the engine-side item counts need updating too.